The virtual scanner cannot act like a faulty device that truncates its JPEG pages. We need a way, set from the scanner description file, to have each JPEG page lose its last part. That lets host-side code be tested against incomplete JPEG data.

Today VirtualScanner::Dispatch passes config_.jpegHeaderless into SheetFeeder::Feed as a single bool. Feed stores it as headerless_ for later picks in continuous jobs, and Pick hands it to JpegPageStream. Adding a second JPEG option as one more bool would mean editing every signature along that path, and doing so again for each option after it. So I am grouping these options in a JpegForm struct next to JpegTables, holding headerless plus a cutPercent. Dispatch fills it from config_, and the feeder keeps it as jpegForm_ in place of the bool.

JpegPageStream drops the given percent of bytes from the end after the headerless cut, so the percent applies to what is actually sent. It clamps the value to 99 so a page never becomes empty. The description parser accepts a jpeg-cut key from 0 to 99, and 0 means no cut. A test should check that a cut page's facts_.size shrinks by that percent, and that the cut still applies to the next sheet of a duplex job picked through CarryAlternating or ReadInterleaved.